The aircraft tests assume a step leaves the plane where it was put. Now that a step also flies the plane on, the straight-flight goal check and the leash probes no longer match. They should check against where the plane actually is after it moves.

In FliesStraightForItsFirstStepsByLevel, the step after the straight steps expects the steering point at exactly {0, 50, 0}. That goal is taken from the plane's position, and the earlier step now flies the plane away from the origin, so the fixed value no longer holds. Rather than guess how far it moved, I read GetObjectPosition just before the call that yields the new goal and expect {at.x, at.y + 50, at.z}. This still checks that the goal sits 50 up from the plane. I keep the comparison through ExpectNear.

The leash test is similar. It sets the plane at z from 1300 down by 50 while z stays above 700, steps once, and checks that the plane heads home exactly when z > 1000. Since stepping moves the plane, velocity from one probe would carry into the next, and each probe would start from a different place. I reset velocity to zero together with the position, so every probe starts from rest at its z. The boundary at 1000 then tests only the leash distance, not the motion left over from the previous probe.